Choosing design mode and pressing "Calculation" today only shows a message that inverse design is not available, so a user cannot move a section towards target pressures. In design mode, each "Calculation" should make one design global iteration: it reshapes the section towards the target Cp, may correct the angle of attack, and then reruns the flow. A refused iteration, a stop or a breakdown must leave everything as it was. The grid calculation must not rebuild the input contour once the section has changed. The results should report the designed section's lift alongside the target's lift.

Right now `calculate()` checks `design.designMode == 1` before it does anything else and throws a ParameterError saying inverse design is not available. Analysis works as follows. When `design.globalIteration` is 0 it runs `gridCalculation()`. It rejects a folded grid by restoring the snapshot and throwing. It returns AlreadyDone when `runStage_ > 2`, and otherwise it calls `runDriver()`. The restore sequence appears three times: move the warnings aside, `restore(before)`, put the warnings back, and in two of those places also `takeWarnings()`. I want to turn that into one local lambda, `putBack`, before I add a fourth path.

In design mode the new flow calls `DesignGlobalIteration(job, level_, flow_, design, results, status_, log_, lastDesign_)` and takes its warnings. It then increments `design.globalIteration`, runs `runDriver()`, arms the calculation and returns Done. The design branch returns before the `runStage_ > 2` check, so every press makes a new iteration and never reports AlreadyDone. The iteration changes the angle of attack, which lives in `job`. So `Saved` has to carry the `JobParameters`, and `save()` and `restore()` have to copy it. Otherwise a stopped or broken-down run after an iteration would keep the turned angle while the arrays and results go back.

A DesignRefused is different. The header will promise that a refused iteration leaves the section, grid, potential and angle as before. I catch it only to take the warnings and rethrow it, and I leave it to the design routine to undo its own work. RunStopped and SolverError from the following `runDriver()` still go through `putBack`. Whether `globalIteration`, which is incremented before that run, is part of what gets restored depends on the remaining `Saved` fields, and that still needs a look.

The grid calculation runs only while `globalIteration` is 0, because it would rebuild the grid from the input contour and throw away the designed section. The folded-grid check belongs inside that branch, since only a freshly built grid can be folded. On later iterations I clear `warnings_` so that stale messages are not reported again. For the same reason `canGridCalculate()` has to become false once `globalIteration` is nonzero. `PrepContour` now receives `flow_.ordinateDivisor()` instead of `flow_.cu`. The idea is that the scaling of the contour ordinates should not depend on a value that may move when the design iteration turns the angle. I need to check what `ordinateDivisor()` returns in analysis, so that analysis grids stay identical.

In `runDriver()`, design mode already sets `results.clift` and `results.cliftTarget` from `cps`, the target pressures. I add `results.cliftCurrent` from `cpf`, so the lift of the designed section sits next to the target's lift. The header needs a `lastDesign()` accessor and the `lastDesign_` member, and the comment on `calculate()` must list the new FileError cases and DesignRefused. The batch program gains `--target`, `--design-iterations` and `--regime` so it can drive several iterations and write the designed section.

The window test should set `cps` equal to `cpf`, which makes the target the section's own pressures. It should then switch to design mode and calculate. It must check four things: no message caption appears, `globalIteration` is 1, the grid and Cp Edit buttons are disabled, and Save stays enabled. The iteration log must then count seven " Grid: " level lines instead of four: two levels in each of three runs, plus the design run. A further test worth adding forces a SolverError after an iteration and checks that the angle in `job` comes back.